The logon splash dialog, like several other dialogs in the shell, builds its window with a long hand-written run of calls: create each widget, name it, place it in twips, set its font, colour, word wrap, buddy, echo mode and default button, then chain the tab order. Comparing it against the intended layout, or against other forms, is tedious, and small slips are easy to miss. Each form's layout should be stated as plain declarative data and built the same way everywhere, with the dialog looking and behaving exactly as it does now.

Today the FrmSplash constructor does everything inline. It names itself "frmSplash", sets Qt::Dialog with MSWindowsFixedSizeDialogHint, clears the title, fixes its size at 3675 by 4050 twips, and applies the form font. It then news up fraMainFrame and picLogo as QFrames and creates labels with makeLabel, line edits and push buttons, each positioned with setTwipsGeometry. The details are scattered through the constructor: Arial 18 bold with word wrap on the title, Arial 8.25 bold on the version, kCaptionBlue on some controls, buddies for the two prompt labels, password echo on the second login box, the default flag on OK, and three setTabOrder calls. The About and Company forms follow the same pattern, so the problem is the style itself and not this one dialog.

I want each form described by a static table: form name, caption, size, border style, and a list of controls with kind, parent name, twips rectangle, caption, font, colour, buddy, tab index and style bits. One shared builder will turn that table into widgets. I considered keeping the imperative style and adding more helpers like makeLabel, but that leaves the same long list of calls and still spreads each control's properties across several statements. A table keeps every control to one entry that can be read against its position and properties, and it puts the twips conversion, fonts, buddies and tab order in a single place. This constructor therefore no longer needs WindowPosition.h, since the builder handles the conversion.

Behaviour must stay the same, and the builder has a few points I need to check. The buddy for lblLogonName names txtLogin_0, which comes after the label in the table, so buddies have to be resolved after every control exists. Tab order moves from explicit setTabOrder calls to tabIndex values 0 to 3. The builder has to chain focus in that order no matter where the controls sit in the list. fraMainFrame keeps its negative offset of -75, -150 so its border stays hidden, and the comment explaining that moves into the table. A Panel with no style bits should be a plain QFrame, as now. Of the two login boxes, only txtLogin_0 carries kCaptionBlue; txtLogin_1 does not, and the table keeps that difference. I still need to confirm that the FixedDialog border gives the same window flags and fixed size, that the form font is still applied, and that the labels' new top-left alignment matches what makeLabel produced before.

The member pointers stay, because cmdLogon_Click and the other handlers use them. After the build I look each one up by name, with the class I expect, from the returned set of controls. A lookup with a wrong name or wrong class throws a logic_error naming the form, so a typo fails loudly at construction and never leaves a null pointer. The txtLogin and cmdLogon arrays are filled in a loop over indices 0 and 1, using the "_0"/"_1" naming. The two clicked connections are unchanged.

The About and Company dialogs move to the same approach, which is why the builder takes its own file and handles every control kind those forms use.

A test should construct FrmSplash and check the object names, the fixed size, each control's pixel geometry against the twips values, the buddies of the two prompt labels, password echo on txtLogin_1 only, the default flag on cmdLogon_0 only, word wrap on lblApplicationName, and the focus chain from txtLogin_0 through cmdLogon_1. A separate builder test should confirm that a missing name or wrong class throws.